When a borehole list's groups name lines other than the chosen alignment, the plan drawing shows only the chosen alignment. Those other lines should be drawn on the plan too, so holes placed on a group's own line appear beside the line they belong to.

Today RunDeliverables::write_files takes only the chosen alignment and the title. It hands them through write_file to write_plan_drawing, which lays out just that one line with the boreholes. The job already knows which further lines the list's groups named (delivery.job.named_lines()), but nothing carries them as far as the drawing. I'll thread them through as a std::span<const Alignment> on write_files, then on the private write_file, and on into write_plan_drawing. From there they go to lay_out_plan. A span fits because the lines are only read and belong to the job. I give the public write_files and write_plan_drawing an empty default, so runs and tests that have no further lines keep calling them as they do now. I also need to include <span> in the header.

Only the plan drawing gets the lines. The section drawing still shows the single chosen alignment with the ground. DeliverySheet::write_files must take the span and pass it through. A test should check that a list naming a second line draws that line on the plan, and that an empty span gives the same drawing as before.